The OFD presence-locking helper used by SharedMappedFile lives privately inside its source file. Other parts of the code need the same open-file-description locking with an EINTR retry, and copying it would let the copies drift apart. It should be reachable from a shared platform location, while SharedMappedFile's presence detection and mapping behaviour stays exactly as it is.

Right now SharedMappedFile::open opens a ".presence" file next to the mapping. It tries a non-blocking exclusive F_WRLCK through a file-local presenceLock, and if that fails it sets existedBefore_. Then it takes a blocking shared F_RDLCK and holds it while mapped. presenceLock sits in an anonymous namespace. It fills a struct flock with l_whence SEEK_SET, calls fcntl with F_OFD_SETLKW or F_OFD_SETLK depending on the wait flag, retries on EINTR, and returns whether rc is zero. Because of the anonymous namespace, nothing else can call it. That is the whole need: the logic itself is fine, it just can't be shared.

I am moving it into a platform header, probably platform/ofd_lock.h with its own implementation, as setOfdLock(fd, type, wait). Its semantics stay identical. I'm not adding a wrapper class here, because the two call sites only need a plain function with the same signature. The open call, the order of the two lock calls and existedBefore_ stay as they are. The new header has to be included, and the build must compile and link the new source if there is one. A test should check that a second open of the same folder and mapping name reports existedBefore_ true while the first is still open. It should also check that after both instances close, a fresh open reports it false. The formatting touch-ups to the destructor, the open line and struct stat are cosmetic.